The test fake for the tracker board decodes the GPS receiver's serial framing (DLE, id, data with doubled DLEs, DLE, ETX) by hand. Its Framed helper builds packets by hand too. The same logic is copied in the tracking fakes, the simulated receiver and the simulator's tests, and each copy has its own DLE/ETX constants and its own idea of what a broken packet is. I want all of these to use the project's one TSIP reader and writer. Then tests and simulator frame packets exactly as the station does, and framing rules change in one place.

Today `FakeTrackerBoard::ToGps` runs its own small state machine over `inPacket_`, `afterDle_` and `packet_`. A byte outside a packet that is not a DLE raises `ADD_FAILURE`. So does a DLE inside a packet that is followed by anything other than DLE or ETX. When it sees DLE ETX, it stores the id and data in `packetsToGps` and appends the next scripted reply for that id from `gpsReplies_` to `fromGps`. The `Framed` helper builds the outgoing bytes by hand and doubles every 0x10 in the data. Nothing is wrong in either piece on its own. The problem is that nearly identical code lives in `GpsReceiverFake`, in `SimGpsReceiver` and in the simulator's `Frame` test helper, and these copies already disagree. The simulator caps packet length and counts framing errors. The tracker-board fake has no cap at all.

I am moving all of them onto the shared reader and writer in `devices/Tsip.h`. `ToGps` will feed each byte to a `TsipReader` sized with `kGpsPacketCapacity` from `devices/Gps.h`. A `Stray` or `Broken` step means the station broke the framing, so that stays a test failure, with one message that covers both. On a `Packet` step I rebuild the id-then-data vector for `packetsToGps` and look up replies by `reader_.id()`, as before. `Framed` just returns `TsipPacket(id, data)`. I could keep the hand state machine and only swap in shared constants. That would leave several decoders to drift apart, which is the thing I want to end.

There are edge cases to watch. The old fake accepted packets of any length. The new reader has a capacity limit, so an overlong packet should now come back as `Broken` and fail the test. That is stricter, and probably right, but a test that sends big packets could start failing. I also need to check what the reader reports for a DLE DLE or DLE ETX outside a packet, and for a lone DLE followed by a new id inside a packet. The old simulator hunted on quietly in the first case and restarted the packet in the second. The fake should flag both, and in the simulator I map `Broken` to `framingErrors` and treat `Stray` as nothing, so both depend on how the reader divides those cases. It needs a look. The `packetsToGps` contents keep their shape: id first, then the unescaped data.

Other places change along with this. `GpsReceiverFake` drops its own state and constants. `SimGpsReceiver` drops its `Framing` enum and builds its reader with `kLongestPacket`. The `kGpsDle`/`kGpsEtx` and `kTsipDle`/`kTsipEtx` constants leave their headers, so every user of them has to move to the shared header. The degree/radian literals in the fakes are also going to `platform/Units.h` while I am in there.

Tests should check the following. `Framed` output doubles a 0x10 in the data and ends with DLE ETX. A packet sent through the fake board shows up in `packetsToGps` with its id and unescaped data, and it triggers exactly one queued reply. A stray byte before a packet, or a DLE followed by an unexpected byte inside one, still fails the test.